The CLI commands that open database files (the save/convert command with `--encoding`, export, and the one that checks several files) always read each file in its detected encoding. When that detection is wrong, a user has no way to override it. Add a `--from-encoding CODE` option that forces the read encoding. CODE may be a number, a 0x-hex value or an encoding name. A missing or unknown value should give a usage error.

Today this command, which rewrites a file with `--encoding` and `--line-ending`, calls `CliDatabaseLoader::loadOne(args.first(), true)`. Nothing lets the user say how the input should be decoded, so a file that is misdetected gets rewritten from wrongly decoded text. I will use the shared `CliIo::takeFromEncoding` helper rather than parsing the option here the way `--encoding` is parsed, so that export and the multi-file command parse and report identically. The helper returns the usage status through an out parameter, and I return it at once. The parsed value goes to `loadOne` as the new `readEncoding` argument, and `editFormsOnly` stays true.

The option has to be taken out of `args` before the later option and file checks run. Otherwise it would be treated as an unknown option or a file. For tests I want to cover these cases:
- `--from-encoding` given with no value gives the missing-value error.
- An unknown name or code gives `Cli_UnknownEncoding`.
- Hex and negative decimal codes are accepted.
- A file read with a forced encoding round-trips correctly.